The xlsx reader's size limits are fixed compile-time constants: 512 MB unpacked, 64 sheets, 4,000,000 cells, 4 MB per XML piece, and so on. The only way to check that a workbook over a limit is refused is to build a workbook that really is that large, which is too slow and heavy for a test. Tests need to be able to open a workbook under much smaller limits and see it refused, while the program keeps reading every workbook under today's limits with no change for existing callers.

Today XlsxLimits is a struct of static constexpr values. XlsxBudget compares its running totals against them, XlsxPackage checks declared and small-part sizes against them, and XlsxPartStream checks piece size against them. In this file, readElementText checks XlsxLimits::kXmlPieceBytes, and the reader constructor checks the chosen sheet count against kSheets. Nothing can vary per reader, so a test of "too many sheets" would need 65 sheets, and a test of "too many cells" would need millions of cells.

I'll turn the constants into ordinary members that default to the same values, then pass an instance down. The budget owns a copy of the limits. The package builds its budget from the limits it is given, and the part stream exposes the budget's limits, so readElementText can ask part.limits() without threading another parameter. The reader constructors gain a trailing limits argument that defaults to XlsxLimits(), so existing calls to XlsxReader(path) and XlsxReader(path, sheets) compile and behave as before. The private Choice constructor takes the limits explicitly. readActiveSheet passes a default instance and keeps its signature. I don't want a global or settable static, because tests could then leak limits into one another. A value carried by each reader keeps them independent. Storing a copy in the budget rather than a reference avoids lifetime trouble when a caller passes a temporary.

Other places that still name the old constants (cell and text counting elsewhere, the header comments) need a look so they all read the instance. Tests should pin that a workbook with two sheets is refused as TooLarge when sheets is 1, and that a long cell text is refused under a small xmlPieceBytes. Tests should also confirm that the comparisons stay strictly greater-than, so a count equal to the limit is still read.